In the lots-and-series dialog, an automatic lot and a typed lot with the same digits look identical. Automatic lot 2 is stored right-aligned and padded, typed lot "2" is not, but both show as "2", so the clerk cannot tell which one they are taking from. The automatic lot should be marked as automatic, for example "2 (automático)", but only when a typed lot with the same digits is also listed. An automatic lot with no typed twin should keep its plain trimmed look. Whatever the clerk picks must still be returned in the lot's stored form.

Today the dialog shows each lot trimmed. Automatic lot 2 is stored as "2" right-justified to 25 characters, and with the padding gone it reads "2", the same as the typed lot "2". The data keeps them apart and the returned Lotes string already carries the stored form. The existing test for that case still expects the first column to read "2", "2" and an empty entry. Only the display merges them.

I don't want to stop trimming, because a wall of padded spaces is worse than the current look. I also don't want to mark every automatic lot, because most stock has only one form and the suffix would be noise. So the marking depends on the whole list. A lot gets " (automático)" only when its trimmed digits match a typed lot in the same list. The position-and-lot dialog needs the same distinction. It probably makes sense to have one shared routine that turns the list of stored lots into display text, rather than two copies of the rule.

The hard edge is that the displayed text must never feed back into what is returned. Each row has to remember its stored lot apart from the cell text, so that accepting returns the padded value. The empty lotless row has to stay empty and unmarked. I also need a case with an automatic lot that has no typed twin, to show the suffix is not applied blindly.

The existing test changes to expect "2 (automático)", "2" and an empty entry. A new test opens the real view with automatic 2 (5 units), typed 2 (4 units) and automatic 3 (1 unit). It reads the row headers, where the lot is the rows' title, and expects "2 (automático)", "3", "2" and an empty entry. It then moves the 4 units to the typed lot's row and accepts. The test pins down that the dialog unloads, that Lotes holds the two padded automatic values, "2" and the empty entry, and that Series is "|0|0|4|0|".